CPU SIMD detection on x86 relies on the compiler's `__builtin_cpu_supports`. That builtin is probably unavailable on some toolchains, and it may not confirm that the OS saves the wider AVX registers. Detection should work across compilers and pick AVX2 or AVX‑512 only when they are truly usable.

Today `cpu_simd_level` computes a function-local static on x86 builds. It calls `__builtin_cpu_init` and then picks `Avx512` only if avx512f, avx512bw and avx512vl are all reported, `Avx2` if avx2 is reported, and otherwise `Sse2` as the x86‑64 baseline. All of that sits inline in this generic, architecture-neutral file and depends on GCC/Clang builtins. I want the x86 probing in its own x86-only source, simd_x86.cpp, declared here under `KELVANE_X86_TARGETS` as `x86_simd_level`. That file can use cpuid and xgetbv directly, and it is probably the right place to check that the OS has enabled the YMM/ZMM state. I could have added more `#ifdef`s here, but that would mix per-compiler intrinsics into the dispatcher.

The caching stays in this function, so detection still runs only once. The Neon branch and the fallback stay as they are. The build scripts need to compile the new file only for x86 targets. A test should check that the level reported never exceeds what the CPU and OS together support. It should also check that the three AVX‑512 subsets are still required together, and that the result falls back to `Sse2` when neither they nor avx2 are present.